The NMEA Data log gets slow once it holds a lot of sentences. With something like a million rows, every new sentence that arrives makes the list spend tens of milliseconds laying itself out again, and the whole window lags on every tick. The log has to stay responsive however long the monitor runs. It should still look and behave as it does now: two columns, Time and NMEA Data, with the same widths, whole-row selection, no editing, and pixel-wise horizontal scrolling. It should still empty correctly when the history is cleared.

Right now the log is a QTreeView set up as a flat list. Root decoration is off, items can't expand, and uniformRowHeights is on so it doesn't measure each row. Even with that, a tree view lays out every row again after each insert, and newest sentences go in at the top. With a million rows that costs tens of milliseconds per tick. The cost comes from the view's own layout after every insert, not from the model, so I'm not going to fix it in the model.

My plan is to use a QTableView. Its vertical header can be fixed-size: resize mode Fixed, default section size set to the font height plus a small margin. Then the row positions are plain arithmetic and nothing has to be re-laid-out on insert. To make the table look like the old list I will:
- hide the vertical header, turn off the grid and word wrap
- left-align the column headers and stop header highlighting
- keep stretchLastSection off, row selection, NoEditTriggers and per-pixel horizontal scrolling

I'll put all of that in a helper, configureLogList, so buildLogPage only creates the view and places it. showLog then takes a QTableView and sets the column widths through horizontalHeader(), still toPixels(2000) and toPixels(6000). The form structure's lvwNMEA member, and any header declaring these functions, probably need their types changed to match; I should check.

The tests that look up "lvwNMEA" as a QTreeView have to look it up as a QTableView. The form-layout test should keep checking the header texts and the two column widths. The uniformRowHeights assertion goes away, and in its place the test should check that the vertical header's resize mode is Fixed, because that is the property the speed depends on. The clear-history test should confirm that clearing empties the view while column 0 keeps its width, and that new inserts still show up afterwards.